Each page hard-codes its browse folder and file filter in a private namespace and repeats the same folder for the list-file selector and the slot selectors. These settings should be defined once, shared project-wide, and reused directly, so the two selectors cannot drift apart.

Today SlotFiles is declared inside the SlotControls header, and SlotControls copies it by value. BoxerPage builds its copy from a local MemberFiles() helper, and MatchPage builds one inline. Each page also passes that same dataDir or replayDir constant to ListPathField::Create. So the folder is passed in two places per page, and the message and wildcard are locked inside each page's source. I plan to move SlotFiles into its own pages header with one shared boxer entry and one replay entry. The pages then pass those entries to SlotControls and take listPath's start folder from the same entry's startDir. While I am in BoxerPage, the group-and-row layout for the list path also belongs in ListPathField, so MatchPage can reuse it later.

Because the descriptions become long-lived shared objects, SlotControls can hold a const reference rather than a copy. The catch is lifetime. A caller passing a temporary, as MatchPage's brace list does now, would leave the reference dangling. Every remaining caller needs a look to confirm it passes an object that outlives the control. A test should check that each slot's browse dialog and the list-path selector start in the same folder with the expected filter.